When the program exits, the port objects are destroyed before the tool windows (the array test, port test and packet test forms). These windows still try to shut their engines down through the ports as they close, and a timer may still fire into an engine whose ports are gone. Closing at exit should go cleanly, without touching ports that no longer exist. Normal closing while the ports are still alive should not change.

Today formTstArray and formPortTest call engine_->Unload() in their destructors, and each engine's own destructor calls Unload() again. Unload presumably talks to the ports, which it reaches through references taken from ctx_.classCommPrimary and classCommSecondary at construction. At program exit the ports go first, so those references dangle. The engines' timer handlers, such as ToggleTick, SendNextArray and the pulse timer's SetLine, can also run against dead ports. I could make the engines hold pointers and null them out, but the context already shows that the ports are gone when classCommPrimary is null. So I give each engine a callback that asks whether the ports are present. Each form sets it right after it builds the engine: in Form_Load for these two forms, in EnsureEngine for the packet form. The form destructors become defaulted, and the engine destructor decides for itself whether to call Unload or Abandon.

Abandon disables the engine's timers and drops the view. In ArrayTestEngine it also clears testRunning_, and in PacketTestEngine it resets the test mode. The PortTestEngine callback is set on every Form_Load, not only the first, which does no harm. If no callback is set, Present() returns true, so tests that build engines directly behave as before. formHexText needs a matching check on its core. A test should destroy the ports first, then the form, and show that nothing touches the ports. It should also show that a timer firing after the ports are gone does nothing.